Nothing outside the engine can ask it what it is showing. Tools have to load the scene file themselves to learn which scenes take input and where their buttons are. The scenario explorer does exactly that. It duplicates the loader, swaps the message-dialog handler, and reads button positions at t = 0 instead of as last computed. Player features have no way to see it either. I want a read-only view of the live engine, reached from the existing engine object. It should report each layer's current and outgoing scene, its transition and level, and whether input is taken, plus each scene's buttons and their rectangles.

Today the engine exposes only commands and IsBusy, which lumps FInput and both layers' transition states into a single flag. The explorer works around this in ReadScenes. It changes into the story directory, calls LoadSceneFile into its own TKNSceneArray, and walks each scene's objects with dynamic_cast to TKNSceneObjectButton, recording button centres from ExpressionX/ExpressionY. That is a second copy of the scene data, and it can drift from what the engine actually holds. The root cause is that the engine has no query surface at all.

I'd rather not widen the IKinetra vtable, since callers are built against its layout. Instead I'll add a separate state interface with its own IID, implemented by the same TKinetra and reached through QueryInterface. Querying it back for IID_IKinetra should hand out the very same engine pointer. GetLayerInfo maps the internal states kCrossFade and kMaskTransition onto the public transition constants, with KN_TRANSITION_NONE for everything else. It copies Current, Previous and Level, and reports Input from the current scene, or 0 when there is none. GetButtons follows the usual count-then-fill convention: it always returns the total but writes at most `capacity`, so a caller can size a buffer with a null or zero-capacity call. On the player side, TKinetraLayer takes this interface once in its constructor, releases it before the engine, and wraps both calls. The explorer then reads from the engine instead of from its own loader, so ReadScenes, TSceneInfo and the scene-loader include can go.

There are several edge cases. Negative and past-the-end layer indices must return -1 rather than index FLayers, and a null out pointer does the same. An unknown scene number gives -1, while a scene with no buttons gives 0; these two cases must stay distinct. A layer with no outgoing scene reports Previous as -1.

The test should check the interface identity round trip and balance the extra reference taken on the engine. It should check the bad layer indices and the starting state of layer 0: scene 0, no transition, input on. It should check that capacity 0 still counts, and that the fixture's button reports index 9 and size 4×3. It should check the empty scene 1 and the missing scene 99. Then it starts a cross-fade on layer 1 and a mask change on layer 0. After one tick, layer 1 should show the cross-fade with no previous scene, and layer 0 should show the mask from scene 0 to 2 with a positive level. After enough ticks, both the transition and the previous scene should be cleared, and input should read 0.